The dialog test checking that file dialogs report names they cannot show is declared in the platform namespace, even though it exercises the UI dialog model. It should sit in the UI namespace it actually tests, so the test's home matches what it covers.

The test DialogUnshownNamesTest.DialogsSayWhenNamesCannotBeShown includes the UI dialog model header and builds a FileDialogRequest, but it lives in tess::platform. Its only platform use is EncodingFileSystem, which it reaches without qualification because of that enclosing namespace. FileDialogRequest, and whatever dialog entry points it calls, probably come from tess::ui and resolve today through other means. I want the test to sit in the namespace of the code it exercises.

I am moving both the opening namespace and its closing comment to tess::ui. EncodingFileSystem then needs the platform:: qualifier. Inside tess::ui, platform:: should resolve to tess::platform, but I still need to confirm there is no tess::ui::platform. FakeFileSystem is already pulled in through a using-declaration from tess::testing, so it is unaffected. The test's behavior does not change. It still checks Shift-JIS and undecodable names under a UTF-8 filesystem, so no new assertions are needed. It only has to compile and pass as before.